The ion display view's horizontal scrollbar works out its line and page steps with its own inline arithmetic. Line steps assume a 0–100 range and ignore the bar's real minimum and maximum, while page steps do use them. The spectrum panes should share one consistent percent-scroll behaviour, so the rule lives in one place and views cannot drift apart.

In CDisplayIonsView::OnHScroll the four scroll codes each compute `next` differently. kLineLeft snaps pos down to a multiple of 10, subtracts 10 and clamps at 0. kLineRight snaps up to the next multiple of 10 and clamps at 100 - page. The page cases step by pageStep() and clamp to scrollBar_->minimum() and maximum(). So the line cases hardcode the range and the page cases don't. The spectrum view is moving its shared display logic into SpectrumPanes.h, and this scrolling rule belongs there too.

I'll include SpectrumPanes.h. A small lambda will pass pos, page and the bar's minimum and maximum to PercentScrollTarget, with a PercentScroll value for LineBack, LineForward, PageBack or PageForward. The thumb case stays as it is. The helper must keep the snap-to-ten step. I still need to check whether it should clamp line steps to the bar's range rather than to a fixed 0 and 100 - page. Tests should check results near both ends: pos 0, pos within one step of the maximum, and a pos that is not on a multiple of ten, such as 15 stepping back. Other views that scroll this way probably need to switch to the helper as well.